Delivering items during one update still costs more than it should. Every item delivered into an item record has the part it goes into zeroed in full before being filled, even when the previous item in that record was the same kind and nearly every byte is about to be overwritten anyway. Across the walks of one update this adds up. I want item deliveries to skip that redundant clearing, while still guaranteeing that no byte of an earlier item survives into the next one. Standalone text, bus, symbol and pin records must keep behaving as they do today.

Today clearItem resets the leading words of an item record and zeroes parts. If the record still names a delivery of this conversation, it zeroes only the part the last delivery filled, and skips it when that kind equals `next`. Otherwise it zeroes all four parts except `next`. It leaves `next` alone because the fill helper zeroes it anyway: fillText, fillBus, fillSymbol and fillPin all start with clear(record) on their part. fillNode does the same with an explicit clear of pinPart. The net effect is that the part about to be written is wiped in full for every single item.

That wipe is the waste. Consecutive items in a walk are very often the same kind, such as pins after pins or text after text. When that happens, the part already holds only what the same helper wrote last time, and the helper writes every one of those bytes again. So I give the four helpers a `clean` parameter that defaults to false and skips the clear when true. fillItem passes true, and fillNode drops its own clear of pinPart. The default keeps every other caller filling a standalone record exactly as before, since such a record may hold anything.

For that to hold, clearItem has to guarantee that `next` is clean or self-overwriting. In the known-delivery branch it already does: a part of a different kind gets zeroed when the kind changes, and a same-kind part is left for the helper to overwrite. The unknown branch is different. There the record may come from another conversation or hold garbage, so `next` can no longer be skipped, and that loop must zero all four parts. This is the only place the clearing moves back into clearItem, and it is the rare path. I also rewrite clearItem's comment to state the new contract.

The invariant depends on two things I still need to confirm. First, putText must fill its whole fixed field, padding the tail, so a shorter name never leaves the tail of a longer one. If it only writes up to a terminator, this scheme leaks bytes and putText has to pad first. Second, each helper must write the same set of fields every time, with no write skipped on some condition. fillText is the one to read carefully, since its middle part is long. The subtler case is pinPart, because fillPin and fillNode both fill it under kItemPin. clearItem will not wipe the part between a pin and a node, so the two must write the same fields. Otherwise a field one sets and the other does not would carry over. I have to compare them field by field.

Making the helpers always skip the clear would be simpler. But the helpers are also used for standalone records, and those have no clearItem before them. Moving the whole burden into clearItem and dropping the skip of `next` would be correct, but it brings back the very memset I am trying to avoid. The flag keeps the saving local to item deliveries.

Tests should pin down several cases. A long text followed by a short text in the same record must leave no trailing bytes, and the same goes for bus names and refDes. A pin followed by a node, and a node followed by a pin, must come out byte-identical to a freshly cleared fill. Switching kind between text, bus, symbol and pin must leave the old part zero. A record first filled by another conversation, or prefilled with nonzero bytes, must end up with all four parts clean apart from what the new item writes.